Code written against the Windows-style drawing calls has no way to save and restore a device context's state, read or move its viewport origin, narrow or query its clip, or copy pixels between contexts. A see-through control that paints its parent behind itself through its own context needs exactly these. They should work on our canvases, and a null context should be refused.

Today the header only maps between HDC and TCanvas through CanvasFromDC and DCFromCanvas. Everything a context can do has to be done on the canvas directly, so ported code that calls SaveDC, SetViewportOrgEx, IntersectClipRect or BitBlt has nothing to link against. TCanvas already has matching operations: Save/Restore, ViewportOrigin/SetViewportOrigin, IntersectClipRect, ClipRect and CopyRect. Each platform call can therefore be a thin wrapper, which I prefer to any new machinery. RestoreDC passes its level through exactly as Restore takes it, negative values included. IntersectClipRect returns the clip kind by asking GetClipBox afterwards: NULLREGION when the box is empty, SIMPLEREGION otherwise. Every call refuses a null context with 0 or ERROR. BitBlt accepts only SRCCOPY and a positive width and height, so I declare SRCCOPY with its usual value.

The test is a button that saves its context and shifts the origin so that it lands over its own position in the parent, at (30, 30). It then clips to itself, sends WM_PAINT to the panel with the context in WParam, restores, and blits a red 2×2 block. The checks are that the red block lands, the parent's aqua appears behind the button, and the parent's own painting outside the button stays untouched.